Closing the game's window, pressing Ctrl+C in a terminal, logging out or shutting down kills the game on the spot. Answers given in a test that are not yet saved are lost. Every way of quitting should end the game the way Escape does, leaving through each screen's normal exit so progress is saved. This includes a Windows session ending.

Today the close button's ALLEGRO_EVENT_DISPLAY_CLOSE calls std::exit(0) straight from the event handling, and signals take the default action. Either way the screens never reach their own ends, so the learning memory is not written. I want one request-to-end flag, zadaj_konca and koniec_zadany, declared in this platform header. Every screen loop and every wait checks it alongside Escape: ekran_trwa, przerwa, czekaj_na_puszczenie, the key wait, the fades and the test's results loop. Each then leaves at its next frame. A signal handler, installed by lap_sygnaly from main, only sets the flag, because nothing else is allowed in a handler. The browser build has no signals.

Windows needs more than the flag, because the session closes the process once WM_ENDSESSION returns. So sledz_koniec_sesji hooks the display's window from otworz_kolejke. The hook raises the flag, then waits on an event, at most 5000 ms, that koniec_programu sets. That means koniec_programu gains a Windows meaning. The header needs allegro.h there for ALLEGRO_DISPLAY. Because answers are saved only at a screen's end, the test also saves each answer as it is given. A test should pin down that closing mid-test keeps the answers given.